On a crowded category axis, labels are lost too soon. Today, once labels no longer fit side by side even after wrapping multi-word names, the axis simply drops categories and keeps every k-th one. A reader then cannot tell which bar belongs to which name. Before any category loses its label, the axis should try a somewhat smaller font. Along x it should also try setting the labels in two or a few staggered rows. Thinning should happen only when nothing else makes room.

Right now layoutCategoryTicks goes straight from wrapping to thinning. It starts k at a lower bound set by the width of a narrow glyph, steps k by about a sixteenth of itself, and keeps categories 0, k, 2k and so on. It wraps their labels to the slot and returns the smallest k that fits. TickSet has no way to say that the labels were set smaller or in several rows, so the caller draws every label at the theme size on one line. I plan to add a font scale and a row count to TickSet. I will also pass in a small fit policy giving the smallest scale, the step between sizes and the most rows allowed, with defaults that keep today's behaviour. The search order is: wrapping at full size, then a smaller font one step at a time, then 2 up to the maximum rows, each at the largest font that fits. Only after all of that does it thin, at the smallest font on one row.

With rows, labels collide only with neighbours in the same row, which lie `rows` categories apart, so the slot becomes k·rows units wide. Empty labels must never count as collisions. Every size tried re-measures the same words, so I will cache the widths. The early exit on the narrow glyph has to scale with the font size. The axis code needs to draw labels at the scaled point size, set each label's row, and stack the rows below the axis. It probably also needs to reserve that extra height in the frame. Tests should cover each stage: wrapping plus a shrink to 0.8, two rows at full size, and thinning at the smallest scale.